When a form file fails to load, the error messages echo names and values straight from the input: property names, class names, component names and bad enum or colour values. If any of these contains invisible or control characters, such as zero-width spaces, stray whitespace or non-printing bytes, the message looks correct but is misleading. "Property Caption does not exist" can be reported for a name that looks exactly like a valid one. Messages should make hidden characters visible so the user can see why a name or value was rejected. Messages that already quote their values should stay quoted.

In the loader, the missing-ancestor error wraps the name in single quotes by hand. The unknown-class, unknown-property and unreadable-property errors in the loader, in PropertyOf and in GetPropertyByName splice the raw name in with no quotes. So the text goes out byte for byte, and a name with a trailing space or a zero-width character looks identical to a valid one. The cause is not in the lookup. Whatever is wrong with the input simply cannot be seen in the message.

I want one shared helper that renders hidden characters visibly, and I will call it from every place that builds such a message. Escaping inline at each call site would repeat the same logic across the loader, the grid readers, the binary reader and the common-controls registration. I see two kinds of call site. Some messages already quote the value, such as "Ancestor for '...' not found" here, "Invalid property value '...'" in the grid readers, and the double-quoted ones in the binary reader. Those get rtl::QuotedValue, which adds the quotes and escapes in one step and takes the quote character as an optional argument. That keeps the current punctuation and avoids double quoting. Bare names keep their bare form through rtl::ShownValue, so ordinary identifiers should print exactly as they do today. The new HiddenCharacters.h header has to be included wherever these helpers are used.

I need to check that the helpers handle an empty string and valid UTF-8 letters beyond ASCII without mangling them, since only invisible code points should change. Tests should pin down three cases. A plain ASCII name must give an unchanged message. A name with an embedded zero-width or control character must show a visible escape in the message. A quoted value must keep its surrounding quote character, single or double as before.